Every benchmark program in the tree repeats the same boilerplate. Each one has its own copy of the best-of-N timing helper, tied to a file-local run count. Each one also starts the toolkit application the same way and, in most cases, opens a drawing window the same way, with the same error messages. The copies can drift apart, and each new benchmark has to paste them again. I want that setup and timing to live in one shared place that every benchmark uses. Each benchmark should keep its own run count and behave as it does today.

In this file, a drawing-document benchmark, main does the startup itself. It registers the shape classes, resets the toolkit, creates a DVTopLevelWindow and assigns it to gApp, and fills an XVT_CONFIG with the "Brenik" task window title. It then calls xvtp_app_start with DispatchEvent and prints "no application window" if that returns NULL_WIN. The file also defines a BestMs template in its anonymous namespace. That helper runs a callable kRuns times, measures each run with steady_clock, and returns the minimum in milliseconds. The other benchmarks contain the same code almost word for word. The run counts differ: 5 here, 7 in the hit-testing one. Most of them also add a DVWindow child and call CreateWin on the task window.

I'll move the shared parts into a header, bench_app.h, that all benchmarks include. It will provide StartBenchApp, which does the startup sequence and returns the app window or nullptr. It will provide OpenBenchView, which adds and creates a DVWindow for a given rect or returns nullptr. It will also provide one BestMs.

The helper's loop bound is the first design question. I could keep a global default, but the run counts really do differ between benchmarks. So BestMs will take the run count as its first argument, and each call site passes its own kRuns. That keeps each benchmark's timing behaviour exactly as it is now. I'd rather not make the count a template parameter or a default argument. An explicit argument at every call makes the repetition count visible where the measurement happens.

For the startup, I'll keep the error messages inside the shared helpers. Callers then only check for nullptr and return 1, so every benchmark keeps the same exit code it has today. This file opens its window through a BenchDoc (a DVDrawDoc whose MakeWindow returns a BenchWindow), not a bare DVWindow. So here I only need StartBenchApp; the document setup that follows stays as it is. The other benchmarks replace their view creation with OpenBenchView. That helper must add the view as a child of the app before calling CreateWin, as the current code does, so that event dispatch still finds it.

Every BestMs call in this file has to change. That includes the two plain-I/O helpers, PlainWriteMs and PlainReadMs, the direct-draw versus canvas-redraw comparison, and the save and load timings inside the SaveASCII loop. The shared header has to pull in chrono and algorithm for std::min. It also needs whatever declares RegisterShapeClasses, DispatchEvent and the xvtp_ functions, so it compiles on its own. These benchmarks may no longer need some of their own includes; that still needs checking, but leftover includes do no harm. I also need to check how the build compiles benchmarks, so the header is on the include path for each target. If the helpers are defined in the header, they must be inline or static so several translation units can include it.

There is no test suite for this, so the check is that every benchmark builds and runs. Each should print the same kind of result lines as before, and the repetition count should stay at 5 or 7 as each file defines it. If the toolkit cannot start, the program should still fail with exit code 1 and the same message text.